The editor needs a way to grow or shrink its window when an optional graph panel below the face is shown or hidden. Today a resize request always counts as granted, even when the host refuses. When a CLAP host says no, the window size the plugin records should stay as it was, and the caller should learn that the host refused.

Right now EditorResize stores the new size with SetEditorSize, sets mPluginResizing, and asks the host. It goes through the editor host link when there is one, and otherwise through clap_host_gui's request_resize. It returns true in every case and ignores what request_resize returns. That behaviour suits a corner drag, because the host's next set_size wins anyway. It does not suit a panel toggle, where a refusal must leave the stored size unchanged so the layout does not assume space it never got.

Changing EditorResize itself would alter how drags behave. Instead I put the shared work in a private AskHostForEditorSize with a keepWhenRefused flag. EditorResize calls it with false. A new public RequestEditorSizeOrKeep calls it with true. The helper remembers the previous width and height under the lock before it stores the new size, because a host may answer at once with set_size, which is why the size is stored before asking. It also captures the result of request_resize. The early exits stay the same, returning true while the window is closed with a host size pending or when the size is unchanged. The LV2 link path is only told of the size later, so I count it as granted. A test should check that a host refusing the request restores the previous size and yields false, and that a drag keeps the new size.